The document fuzz target stops after the pointer events and a bare media update, so it never moves the focus or narrows the view. Focus restyles and viewport-size restyles both need exercising on real pages, as the tutorial window drives them, because that is where crashes in those paths would surface.

Today the fuzzer builds a page with CreateFromHtml on the fixed-metric test host, lays it out, refreshes it, and replays a press, hover, release and leave over the page. Then it calls UpdateMedia, which only re-evaluates media conditions. The document now restyles in two more places: SetFocusedElement can restyle the parent's subtree when a :focus rule tests beyond the element it styles, and ViewportResized either refreshes on a media flip or recomputes the viewport-measuring values. Neither path is reached by the fuzzer.

I replace the UpdateMedia call with two FocusNext calls, so the focus lands and then moves on, blurring one element and focusing another. After that I narrow the host viewport to 320 by 480, call ViewportResized, and run Layout(320), as the view core does after a resize. The Layout matters because the restyles may set LayoutWanted or BoxTreeWanted, and only the next layout rebuilds and measures the boxes. If no element can take focus, FocusNext just returns false, so that case needs no guard. I also update the header comment to describe the new steps.